Batch CSV input takes a chart's location only as explicit zone,lon,lat,dst columns. Users want a row to name an atlas place, as --place does, or an IANA zone with coordinates, as --tz does, plus an optional fold, as --fold does. Then batch runs match single-chart options without precomputing offsets.

Today the batch help text says the header must hold name,date,time,zone,lon,lat,dst. BatchRun::row turns each record into BirthEntries through batchRowEntries and always calls proceed with a default UtCorrection. So a row can never carry the correction that place or tz resolution would produce. I am widening the row path: each row resolves through the atlas into entries plus the correction, and proceed gets that correction. I am not building a separate batch mode per column set, because one row path keeps the help, header checks and error reporting the same.

The help text in kBatchHelp has to describe the new header forms. A row names either place, or tz,lon,lat, in place of zone,lon,lat,dst. Either form can add a fold column that takes earlier, later or empty. If the header names place and the atlas is unavailable, runBatch fails up front with the atlas's reason, since no row could be charted. Tests should pin that up-front failure, a place row, a tz row with each fold value, and a bad place that refuses only its own row.